When a client or supplier is added or deleted, other open windows are never told, so any list of clients/suppliers they show stays stale. This includes one added from the "+" in the deadline form. Every such write should be announced once, so that listeners can refresh.

Today DeadlineFields builds a CounterpartyEditor from just the connection string and the form. CounterpartyList does the same. Neither path tells anyone when a counterparty is created, edited or deleted. The cause is that the writers have no shared place to announce through. The session now owns a Register, a QObject with signals, and the purge dialog already emits deadlinesChanged through it instead of calling the main window directly. I want counterparties to follow that pattern.

I'll have CounterpartyEditor::save emit counterpartiesChanged after a successful write. CounterpartyList::deleteCounterparty will emit it as well. That way every write path announces once, and cancel emits nothing. Making the listeners poll, or calling back into the main window, would tie these widgets to a host again. DeadlineFields therefore takes a Register reference in its constructor and passes it through, and whoever builds it must now supply one, probably from the session. A test should check that saving from the form's add path fires the signal exactly once and that cancelling fires none.